The app's smart scan ignores the user's keep list. Folders or files the user has asked to keep still show up in the scan results, and they count toward the category totals. Those entries should be held out of the results, and the sizes should shrink to match. The scan should also record what it held back for each category, so the results screen can say what was left alone and why.

Today SmartScan finds every category through ScanPlaces, or through a LinuxLayout when one is given. Each category is handed to finish, which tags it, remembers it, adds an outline item and adds its size to the total. Nothing filters by the user's kept paths. The matching logic already exists in KeptPaths, but it sits with the command-line code and leans on CLI helpers for normalising paths and for error text. I am moving it into the engine with its own normalising, so the GUI path can use it too. In the header, SmartScan gets a non-owned, nullable KeptPaths pointer through useKeptPaths, alongside useLinuxLayout, plus a private keepBack step that finish runs before remember.

keepBack checks every location of every entry. It passes a file identity when the location can be stat'ed, so that links and moved paths still match. A location that is kept goes into SmartScanResult::kept with its category index and size. When an entry has a single location, its size is the entry's own size; otherwise the size is measured per location. The entry and category sizes are reduced by that amount, clamped at zero. An entry whose locations are only partly kept stays in the results with fewer files. An entry whose locations are all kept is dropped. finish records how many locations were held back on the outline item. Cleaner builds one KeptPaths per scan from its keep list and stores the result. Tests should cover partial and full groups, size subtraction, and a null kept pointer leaving the results unchanged.